Typing a decimal with digit grouping or two separators, such as "1,000.50", should give the "more than one separator" message. Sometimes it gives the generic "is not a number" message instead, which gives the user the wrong advice on how to fix what they typed.

ReadDecimalText calls params::ParseTypedNumber and compares typed.problem against params::kNumberGrouped and params::kNumberTwoSeparators with ==. Both sides are probably const char*, so this compares addresses, not text. The comment I am adding states the cause. If those constants are string literals defined in a header, each translation unit may get its own copy. The pointer the parser returns then need not equal the one this file sees. The grouped case falls through to the !typed.value branch and gives the generic message.

I will compare by content. I wrap problem in a std::string_view and map nullptr to "", since a null problem probably means success and must not be read. An alternative is to make the constants single-definition inline objects, but that depends on how the other file declares them. Comparing text is robust no matter how they are declared. A test should parse a grouped input and a two-separator input and check that each gets the separator message. It should also check that a plain non-number still gets the "not a number" message, and that a null problem does not crash.